The generic text test currently pins a line count for whole text files: a trailing line end counts as one more line, and an empty file counts as one line. That count is not a general text rule. It is specific to the definition files, whose loader counts IDs and sections its own way. The generic split test should stop asserting it, and should leave those counts to the definitions' own tests.

The test named SplitsAtEveryKindOfLineEndAndCountsBreaksPlusOne does two jobs. It checks that SplitLines splits at every line end ("\r\n", "\n", and a lone "\r") and keeps each ending so the pieces join back exactly. It also loops over a few inputs and checks ToTextLines(bytes).lineCount and .lines. Under that loop, "a\r\nb\r\nc\r\n" gives 4, the empty input gives 1, and "a\n\nb\n" gives 4. That breaks-plus-one count is only meaningful for the definitions, whose load counts IDs and sections. Asserting it here ties the general text layer to one consumer's convention. It probably also gets in the way if that count moves into the definition loading code.

I am dropping the lineCount/lines loop and renaming the test to SplitsAtEveryKindOfLineEnd. I am also extending the comment to say the line counts belong to the definitions. The SplitLines expectations stay as they are. So does the badLines check, which expects lines 2 and 4 to be reported for the non-CP932 bytes. The empty-input and trailing-break edge cases still need coverage where the definitions are loaded, so I need to check that those tests pin the same counts. Any other code that reads ToTextLines' lineCount needs a look too.